Long imports show no progress. Today the only thing the import can do is ask every thousand punches whether to stop. The punch import should also report how many punches it has read, against a total when a preview already counted one. That way a long import shows a moving count and can still be stopped with nothing written.

Today the import Options carry a bare stopRequested function. It is asked every thousand punches and between the steps that write, and true ends the import with WorkStopped, with nothing written. That is enough to stop an import but not to show progress. The other long jobs are moving to a shared WorkCheck that both hears counts and answers the stop question: the xlsx and pdf month sheet exports, the archive move-out and the backup. So I replace stopRequested with a WorkCheck here too, rather than adding a second callback next to it.

A count needs an end to be a fraction. A preview already counts the punches, so I add expectedPunches, with 0 meaning unknown. The import loop and the caller that builds Options probably need updating to call check at each thousand and to pass the preview's count. A test should pin down two things: a stop still leaves nothing written, and the reported counts rise toward expectedPunches.